When several copies of the game run on one machine, as the road tests do, every copy's peer session tries to listen on the same usual port. Whichever starts first wins, and the others depend on that race. Each instance should be able to pick its listening port through the VT_SESSION_PORT environment variable, with 0 meaning any free port. The default stays unchanged when the variable is unset.

Right now main builds the PeerSession with its default constructor, so every instance binds the usual port. The road tests start several games at once, and the result then depends on which process gets the port first. PeerSession probably already accepts a session::Options with a port field. I'll build one in a small helper and pass it to the constructor, so nothing about the session itself has to change. An environment variable fits better than a config.ini setting, because every instance on the machine reads the same data/config.ini. The test harness can set the variable per process.

The parsing has to be strict. A bad value should leave options.port at its default instead of turning into an unexpected number. So I accept only an all-digit string of at most five characters, and reject anything above 65535 after strtol. An empty string counts as unset. No sign is allowed because strspn only passes digits. Zero is passed through so the system picks a free port. The test harness then needs a way to learn which port was actually bound, which still needs a look. A test should check that an unset or malformed value keeps the default port, that 0 binds some free port, and that two instances given distinct ports both start.